In the export dialog, the "from" and "to" tick boxes sit vertically centred beside their date fields. When a date's reason for being wrong shows under the field, the field grows taller and each tick drifts down away from its date. Each tick should stay level with its date's text line whether or not a reason shows.

The grid in CExportDialog puts m_pUseFrom and m_pUseTo in column 0 with no alignment, beside m_pFrom and m_pTo in column 1. A DateField is the line edit with the reason label below it. When the label appears, the row gets taller, and the check box is centred in that taller row, so it no longer lines up with the edit. I add each check box with Qt::AlignTop, which pins it to the top of the row. On its own that would leave it slightly higher than the edit, because a check box is probably shorter than a line edit. So I also give each box a minimum height of its field's Edit() sizeHint height, which centres the box's own content over the edit's line.

The filter dialog has the same tick-beside-date layout and gets the same treatment alongside this; the report controls and the user-period dialog get the top alignment too. A test should show a reason under each field and check that the tick's vertical centre stays at the edit's centre, with and without the reason showing.